When an animated image sits under a shadow, the rendered frame does not report that it moves with the clock. The host then treats the drawing as still and does not redraw as time passes, so the frames freeze. The frame should report movement whether or not a shadow is applied.

In paintWithShadows the node's body is painted into a separate cairo context through a sub-Canvas built from the parent's time and scale. Whatever that sub-canvas learns while painting stays with it. If the body draws an animated image, the sub-canvas records moving content, but the outer canvas never hears about it. So render().movesWithTime() comes out false for a shadowed animation. The fix is to pass the flag up after paintBody: if subCanvas.drewMovingContent() is true, call canvas.drawsMovingContent(). I prefer this to making the sub-canvas share state with the parent, because it changes nothing else about how the shadow is drawn. Other places that paint into a sub-canvas probably have the same gap and still need a look.

For the test, the existing table of cases now holds a View instead of an Image, so a shadow can be applied. I add an animated image of two frames under shadow(4, 2, 2) and expect movement. The plain, one-frame and still cases keep their expectations.